Start-up and a later application of the same drawing and option sets do not give the same state. Start-up ignores a component database that the drawing set names, and it forces fills, hatches and the outline back on. Start-up should give exactly what applying those sets gives later.

Today start-up has its own private helper. It resolves DwgDbPath and then sets CompDbPath equal to it, so a component database named by the drawing set is lost. ApplySettings instead resolves CompDbPath when it is non-empty and falls back to the drawings database only when it is empty. EmptyModel then runs after the sets are applied and resets ShowFills, ShowHatches and OutlineEnabled to true, which throws away what the sets just gave. There is a further mismatch: the fill slot for ShowHatches defaults to Off, while the built-in defaults show hatches. The shipped "Defaults" set is written from those slot values, so it probably hides hatches where the built-ins show them.

I will keep a single resolver next to ResolvedDatabasePath and declare it in the header, so that ApplySettings and start-up call the same code. Patching the start-up copy would leave two versions that could drift apart again. EmptyModel will stop touching the switches that the sets hold. The hatch slot default becomes On, and the header comment will record that types 1 and 5 set the same values. A test should capture every option slot after start-up and compare it with the values after reapplying the same sets. It should also cover an empty CompDbPath in the stored drawing set.